When a new record beats the old one but cannot be written into the record files, the score is lost. This happens when another game holds the lock, when the record score cannot be read, when the disk fills or a rename fails while the pending pair is written, or when something that is not a record file sits where the lock or a record file should be. The player only gets an error. Instead, the better score should survive these failures. It should show as the record right away, be written in by the next game that can, and tell the player so.

Today a store that beats the record goes straight for the lock. Under it, it reads the current pair, writes the pending pair, renames it into place, syncs, then writes and renames the score and name files. Any trouble before the pending file is safely in the directory ends as Outcome::Failed with the "Non sono riuscito a registrare" message. A held lock ends as Outcome::Busy. Either way the new score exists only in memory and is gone once the game ends. Only a failure after the pending rename gives Pending, because the next game finishes that work.

The fix is to put the score on disk before anything can go wrong. I write it into a kept file beside the record files, with its own prefix (kKeptPrefix), sync the directory, and only then take the lock and run the usual steps. Once the score is kept, a held lock, an unreadable score, a full disk while writing the pending file, a failed pending rename, a directory in place of a record name, or a bad file in place of the lock all end as Pending, with a message that starts "Il tuo record è conservato" and still gives the reason. Busy stops being an outcome a better score can reach. I could have retried the lock longer, or let the pending file carry the score. But the pending file is written under the lock, which is exactly what is unavailable. Keeping the score takes a lock of its own, which another game's hold on the record lock does not block, so it also covers the busy case.

For reads to treat a kept score as the record, the code has to find kept files without knowing their exact names. So the file-system interface gets listDirectory, on the native POSIX and Windows systems and on the faulty test system through a new Op::List. The line-encoding helpers (recordLine, the record-line checks) move out to a shared place, because the kept file is written and checked with the same rules.

The edge cases are the kept step failing. If its write fails, for example on a full disk, the store simply carries on as before. If the rest succeeds it is Stored. If keeping fails and the pending write then fails too, it is Failed, as before, with that write's reason. If keeping fails and the directory sync after the pending rename then fails, the pending pair is in the directory but unconfirmed. That is the "può andare perso" Pending message, not the "conservato" one. A score that does not beat the record must still not touch the lock, and it should not write a kept file either. Once the score is in the record files, whether by this store or a later one, the kept file has to go, so no leftovers remain.

Every WriteNew and SyncDirectory fault index in the parameterised failure tests shifts. WriteNew and SyncDirectory each gain one call at the front, while Rename and Remove counts stay put. The failure table needs a flag for cases where keeping fails too, done by also failing the first Lock. The killed-store table gets a new first step, killed while keeping, which leaves the old pair. Every later kill, even one holding the lock before any pending file, now leaves the new pair, since the kept score shows on read. The sync-order test expects "write kept", "sync" before the pending write.

The lock-held test should pin the new behaviour down. A store under another game's lock gives Pending with the kept message and "occupato", and the files still hold the old pair while a read already shows Anna. After the other game dies, a fresh better store succeeds and leaves no leftovers. For a directory at a record name, removing the directory and reading again should put the kept score in.